When a connection that played ends, the client only sends All Notes Off and Sustain Off on every channel. A Note Off lost on the way can leave a note hanging, and some synthesizers ignore All Notes Off, so that note keeps sounding after the connection is gone. When a connection that played ends, the client should send a Note Off for each note it turned on and never turned off, on the output and channel where that note sounds, and then still send All Notes Off. Notes the player already ended, including those cleared by a channel's All Notes Off, must not get a second Note Off.

Right now SilenceWhatPlayed returns early unless playedSinceSilence_ is set. Otherwise it clears that flag and calls outputs_.NotesOff(). Play forwards each MIM_DATA word to outputs_.PlayShort on the slot and keeps nothing about which notes are down. So at disconnect the code has no way to end a specific note, and a synth that ignores All Notes Off keeps playing. I'll add a `sounding_` tracker. Play feeds it every short word it sends. It has to treat Note On with velocity 0 as a Note Off, clear a channel when it sees controller 123, and record slot and channel along with the key.

SilenceWhatPlayed then asks the tracker to walk the notes still on, sending each one's Note Off through PlayShort, before NotesOff. Slot lifetime matters. After CmdCloseOutput, or before CmdOpenOutput reuses a slot for another device, the tracker has to forget that slot. Otherwise we'd send a stray Note Off to a device that never got the Note On. I keep this bookkeeping out of MidiOutputs and inside the client thread, because only played notes count, not everything the outputs send.

The test should drive one port through several cases. Send Note On/Off pairs, a velocity-0 Note On, and a controller 123 on one channel, and leave notes on two channels. On disconnect it should expect exactly the two Note Offs with the right status and key, and then a single NotesOff call.